Stopping a packing run does nothing while a web page is still downloading. The download keeps going until it finishes, fails or times out after a long silence, so the user waits with no effect. Stopping should give the download up almost at once, keep nothing of the page, and report the run as stopped rather than as failed.

Right now fetchPage starts the request and runs a local QEventLoop until the reply finishes. That loop excludes user input, and the only ways out are completion, an error, the size limit, or the no-progress timeout. Nothing outside can cut it short. The packing run is meant to leave the window's thread, so a stop request has to come from another thread. I'll give FetchOptions a pointer to a `std::atomic<bool>` that fetchPage polls with a 50 ms QTimer inside the loop, and abort the reply when the flag is set. Posting an abort across threads would be the other option, but it needs the reply's thread and lifetime known from outside, and a read-only flag is simpler.

A stop should not look like an ordinary failure. I'll use a subclass of FetchError so that existing catch sites still work, while packInternetPage can catch it first and mark the outcome as stopped. Two edge cases matter. If the flag is already set before the loop starts, the loop should not run at all. If it turns true after the reply has finished, the finished page should be kept. The re-entry guard becomes thread_local because downloads now run off the main thread. A test should confirm that setting the flag mid-download throws FetchStopped quickly, well before the timeout, and that a flag set beforehand throws without waiting.